Loading many records with kvbtool load into a keyed file on a PostgreSQL server is slower than it needs to be when the records are new, which is the common case for a first load or an empty file. Every batch is written with an INSERT ... ON CONFLICT statement, even when no batch ever meets a stored record. I want new records to go in by the fastest bulk path the server offers. Records that meet stored ones must still be merged on the server, the added and replaced counts must stay right, and the load must stay inside the store's open transaction.

Today `Upsert` packs the batch's keys and records into two bytea array literals and runs `upsert_sql_`. That statement unnests the arrays and inserts them into kvb_records. On a conflict it overlays the merged byte ranges from `EXCLUDED.data` onto `kvb_records.data`. It counts the rows where `xmax = 0` as added. `added_` and `replaced_` are updated from that count against `batch_rows_`. The statement is correct, but it costs the same whether or not any key already exists. For a load into a file that holds none of these keys, the conflict handling and the array round trip are wasted.

COPY in binary form is the fast way to put many new rows into a table. It has no conflict handling, though: a key that is already stored fails the whole COPY with a unique violation, SQLSTATE 23505. The load runs inside the caller's open transaction, so that error would abort everything. I plan to wrap each batch in a savepoint. I try COPY first. If it fails with 23505, I roll back to the savepoint and send that same batch through the existing INSERT ... ON CONFLICT path, then release the savepoint. Any other failure is returned as it is. The caller then commits or rolls back, as the header comment already says.

After the first conflict I keep using the statement path for the rest of the load, through a `copying_` flag that starts true. I don't retry COPY per batch. Once one stored key has shown up, later batches are likely to meet stored keys too. Paying for a failed COPY plus a rollback on each of them would be worse than just merging. The statement stays the general path and COPY is only an optimisation while nothing has collided.

For the counts, a successful COPY adds exactly `keys_.size()` rows. `replaced_` still takes `batch_rows_ - added`, so rows merged within a batch are probably still counted the way they were; I need to check how `batch_rows_` relates to `keys_`. I split the statement path into `Write(long* added)` so both paths report their adds the same way, and `Upsert` alone updates the totals, only after the savepoint is released. `Exec` is a small helper for the savepoint commands. `MergeExpression` now takes the names of the stored and incoming values rather than hardcoding `kvb_records.data` and `EXCLUDED.data`, so the merge isn't tied to one statement's aliases. The upsert passes exactly those two names, so its SQL is unchanged. The header and the class comment also need to describe the COPY path.

There are details in the COPY itself. The binary stream needs the signature, zero flags, a zero extension length, then per row a field count of three: the file as a four-byte int, taken from `access_.file_id` with atol, then key and data with their lengths. It ends with the -1 trailer. I need to confirm the file column really is a four-byte integer. If `PQputCopyData` fails, I end the copy with an error message so the server aborts it rather than committing a partial stream. I must read every `PQgetResult` until it returns null, or the connection is left busy for the rollback. I keep the first SQLSTATE seen and the first failure code. A key duplicated inside one batch would also raise 23505, which just sends that batch down the merging path. That is fine.

Tests should cover these cases. A load into an empty file goes through COPY, and the added count equals the record count with nothing replaced. A load whose first colliding batch holds a stored key still merges only the configured ranges, and the counts come out right. Batches after the collision are merged too. A non-23505 error during COPY surfaces as a failure rather than silently switching paths. After a fallback, the transaction is still usable and commits all batches.